The Window menu's arrangement commands are incomplete and can run at the wrong moment. Cascade, tile horizontally and minimise-all are wired up, but tile vertically and "arrange" (lining up the minimised windows) do nothing. None of these commands checks what the active drawing window is doing. A cascade or tile can fire in the middle of a drag, a key move or the end of a tool, and pull the window out from under the user. Every arrangement should work, and each should be offered and run only while the active drawing window is idle.

Today `bindWindowCommands` binds three window commands. Cascade and tile horizontally share a `twoOrMore` state lambda that only counts sub-windows. Minimise-all is enabled when the list is not empty. `WindowTileVertical1` and `WindowArrange1` get no binding at all, so they stay inert, even though `arrangeDocumentWindows` already takes an `EArrange` and has a vertical case. None of the gates looks at the active `TDrawWindowWidget`. A keyboard shortcut can therefore cascade the windows while a drag or key move is still under way in the active one.

I'll put the five commands in one small table. Each entry holds the action, the least window count (2 for the arrangements, 1 for minimise-all) and a `std::function` to run. A loop then binds them all with the same guard: there must be an active draw window, its `window().isIdle()` must be true, and the count must meet the least. The alternative is five hand-written lambdas, each repeating the idle test, and sooner or later one of them would miss it. The guard also runs again inside the action itself, not just in the state lambda. An enabled-state check can be stale by the time a shortcut fires, so the action must not trust it.

For arrange, Qt's `QMdiArea` has nothing that only lines up minimised windows. I'll add `lineUpMinimisedWindows`, which walks the sub-window list and places each minimised one left to right along the bottom of the viewport. It uses each window's own height for the y position and advances x by its width. It does not wrap, so with many icons the row runs past the right edge. That is acceptable for now but worth noting. Non-minimised windows are skipped and left untouched.

One edge case changes behaviour. With no active draw window, everything is now disabled, including minimise-all, which used to be enabled whenever any window existed. That is probably the right reading, but it is worth a look if other kinds of sub-window can be active. `<functional>` is needed for the table.

Tests should pin down these points:
- Each command is disabled with too few windows.
- Each command is disabled while the active window is not idle, and triggering it then leaves every geometry unchanged.
- Tile vertically really tiles.
- Arrange places minimised windows flush with the viewport bottom, starting at x 0, with no overlap.